The texture loader's local helper for checking a file suffix shares its name with a helper elsewhere in the codebase, and the two can clash. The loader should build cleanly alongside the rest of the project, and its loading behaviour should not change.

Right now `endsWith(const std::string&, const char*)` is a plain free function in this file. `CCTexturePVR::initWithContentsOfFile` uses it on the lowercased path to choose between `ccInflateCCZFile`, `ccInflateGZipFile` and `ccLoadFileIntoMemory`. I still need to confirm whether it sits in an anonymous namespace. If it does not, it has external linkage. A generically named `endsWith` declared in a shared header, or defined in another source file, would then probably cause an ambiguous call or a duplicate symbol.

I could make it `static` or move it into an anonymous namespace. But a name that includes or links against another `endsWith` can still collide, so I'll give it a distinct name instead. That fixes the clash whatever its linkage turns out to be. The body stays exactly the same: it returns false when the suffix is longer than the string, and true for an empty suffix. I also need to rename any other call sites in this file.

A test should confirm that paths ending in ".ccz" or ".gz" still go to the matching inflate routine, that other paths load directly, and that a path equal to the suffix itself still matches.